The short device id accepts an override or identification code only if it is exactly three ASCII alphanumerics. It should accept the same codes the rest of the control layer treats as account codes. Otherwise two places decide validity differently and can drift apart.

Right now `short_device_id` uses a file-local helper, `is_three_alnum`, to check two things: the trimmed override value (after the UTF-8 check) and the raw `id_code`. The helper requires exactly three characters, each passing `is_ascii_alnum`. If both checks fail, the function falls back to collecting hex digits from `id_code`. Somewhere else there is a shared predicate for account codes, `is_account_code`, and this local copy duplicates that rule.

I'll delete the local helper and call `is_account_code` at both sites. That keeps one definition of a valid code and avoids patching the private copy to match. I still need to confirm that `is_account_code` is declared in a header this file includes, and whether it matches three-alnum exactly or differs (length, case). Any difference changes which inputs skip the hex fallback. Tests should cover: a valid override winning over `id_code`; a whitespace-padded override being trimmed and accepted; invalid UTF-8 in the override being ignored; a valid `id_code` returned as-is; and a non-code `id_code` reaching the hex fallback.